The crash test that kills an output writer at random moments rarely hits the window that matters. Its kill delays are spread over the whole run of the writer process, most of which is startup and computation, so few kills land while the temporary file exists and is being written. It also counts any leftover temporary, including ones left by earlier kills, as evidence. The test should reliably kill writers in the middle of the write, report how many truly did, and still fall back sensibly where the needed OS facility is unavailable.

Right now the test times one whole writer run, from starting the child to `finish`, and draws every kill delay uniformly from zero to 110% of that span. The temporary file lives for only a small part of the run, so most kills land before the `.kinetra-tmp-` file exists or after the rename. The summary line then reports `leftTemporary` as the number of kills after which any temporary sat in the folder. The test allows one leftover at a time, so that file may come from an earlier kill, and the count says little about whether this kill hit the write.

I want to find out when the temporary file is created and when it is renamed, with no hooks in the writer. On Linux, inotify on the test folder gives both: IN_CREATE for the new temporary and IN_MOVED_FROM for the rename. I'll wrap it in a small class that owns the descriptor, is non-copyable, opens with IN_CLOEXEC so children don't inherit it, and opens with IN_NONBLOCK. `waitFor` polls in 10 ms steps for up to 5000 ms and returns true only when an event with a name containing `.kinetra-tmp-` arrives. Polling a sentinel file or sleeping in small steps would be cruder and could miss short writes.

During the timing run I record when the create and the rename happen, so `write` is the life of the temporary file and `run` is still the whole run. Even-numbered kills keep the old behaviour, a moment within 110% of the run, so kills before and after the write are still covered. Odd-numbered kills wait for IN_CREATE from their own child and then sleep for a random part of 120% of the write time, which aims them at the write itself. If the watch fails to set up or no create event arrives, the odd kill falls back to the run-wide delay, and the test prints a note when inotify is missing. If the timing watch sees nothing, `made` and `renamed` stay at `start`, `write` is zero, and `inWrite` draws only zero, which causes no trouble. The watch for each kill is built before `startWriter`, so the create event can't be missed.

To make the count honest, `temporariesIn` takes an optional writer pid and looks for `.kinetra-tmp-<pid>-`. That assumes temporary names carry the writer's pid followed by a dash, which probably holds, but I still need to check it in the writer code. With the default pid of 0 the mark is the plain prefix, so the at-most-one check and the final zero check behave as before. `leftTemporary` then counts only this child's leftovers, and the summary line says how many kills landed part of the way through the write. It also prints the run and temporary-file times.

I'm lowering the default kill count from 25 to 20, since the kills are now better aimed. I'm also tidying `killsPerKind` so that a missing variable and a non-positive value both fall to a default written in one place. The new code needs `<cstdint>`, `<poll.h>` and `<sys/inotify.h>`. It also uses `::close` and `::read`, which probably come in through an existing include such as `unistd.h`, but that needs a look. If the test must also build off Linux, the inotify parts will need guarding.

The assertions stay the same. After each kill the target must be either the older file or the whole new one. At most one temporary may be present at any time, and the next complete write must clear it. The run should also show a useful number of kills that hit the write, which the printed count makes visible.